Label sheets with more or fewer than two discs (one disc, a row of three, a three-by-three grid), for both CD and Mini CD covers, need to behave correctly and stay that way. The program prints at most two pictures, so those should land centred on the first two labels. Any further labels stay empty, and a one-disc sheet takes no second picture. Choosing such a sheet must not change the calibrated printed size. A single-disc sheet should also leave the calibration offsets alone. The preview must still outline every label on the sheet. Otherwise users with these common sheets get misplaced or resized prints.

The stock placement helpers work from a label sheet description. offsetsForStock turns a sheet, a cover mode, the current calibration texts and the printer page into new calibration texts. labelCentres gives where each disc sits, takesSecondPicture says whether a second picture fits, and stockDieCuts gives the outlines for the preview. The existing tests cover cases such as a label beyond the printer's reach and the generic two-disc sheets. Sheets whose label count is not exactly two probably have no coverage. Those are the ones where an assumption of "exactly two labels" would break: a single disc has no slot for a second picture, and a grid of nine has more labels than pictures.

I want one test that loops over both disc kinds and over one, three and nine labels. The CD uses radius 58.5, hole 20.5 and pitch 130. The Mini CD uses 39, 10.5 and 90. Each sheet is built on a 420 by 420 paper so every layout fits, and each case gets a SCOPED_TRACE naming the mode and label count so a failure points at the right case. Building the sheets inline is better than adding fixture entries to the stock catalogue, because the point is the counts rather than any real product.

For each case the test pins several things. Entries 4 and 5 of the returned texts, which I take to be the printed-size fields, must equal the current calibration. The die cuts must number exactly rows times columns. takesSecondPicture must be true only when there is more than one label. The page plan built from the texts must put the centre of each picture within 0.1 mm of the matching label centre, for the first two labels at most, so the single-disc case checks one picture only. When there is one label, entries 2 and 3 must also match the current calibration, since there is nothing to shift.

If any of these fail, the fix belongs in the placement code rather than in the test. The most likely spots are a second picture being assumed, or the die cuts being limited to the pictures placed rather than all the labels. Both need a look once the test runs.